On Python versions outside 3.10 and 3.11, the helper that pauses the cyclic garbage collector during a decode does nothing, yet it still carries its flags and a destructor. It should compile to a true no-op there while keeping today's behaviour on 3.10 and 3.11.

Today `CollectorPause` is a single class for every Python version. Only the body of `pause()` sits inside the 3.10–3.11 check, which covers `PyGC_Disable`. The class still holds `paused_` and `was_enabled_`, and its destructor calls `resume()` in all builds. On 3.9 and earlier, and on 3.12 and later, `pause()` never sets `paused_`, so the rest is dead weight. It is probably also where warnings about unused private fields come from, and keeping `resume()` consistent with that check is easy to get wrong. I still need to look at how `resume()` is guarded now.

Instead of adding more guards inside each method, I want to wrap the whole class in the version check. For other versions I'll give a separate empty class with `pause()` and `resume()` that do nothing: no members and no destructor. The comment will say why: before 3.10 there is no C call to pause the collector, and from 3.12 there is no need. Callers only use `pause()` and `resume()`, so they should compile the same way, but I'll check whether any of them use copy or move, or other members of the full class.

Tests on 3.10 and 3.11 should check that `gc.isenabled()` after a decode matches its value before, including when the collector was already disabled. On other versions a decode must leave the collector state untouched.